The game engine sends status text, Yes/No questions and the game-over winner sentence to the window as finished English strings (status text as Windows-1252 bytes). So the window cannot show them in the user's chosen language. The app is gaining a language choice, and these engine messages need to follow it. Tests still need to check the English wording.

Right now the host interface that the game engine talks to takes plain std::string for SetStatusText, Confirm and ShowGameOver. The comment on SetStatusText says the text is Windows-1252 bytes. Once the engine has built that string, the window can only display it. It cannot look up a translation or re-render it when the language changes. The window is getting a language menu and a stored language setting, and its own dialogs are being moved onto translation wrappers. The engine messages are the part that is left. I'll have these three methods take a Phrase from text/Phrase.h. The host then decides how to render it, and the engine no longer commits to one language or encoding. I'm keeping PlaySoundFile's string, since a sound name is never shown to the user.

Every implementer has to change with the interface: the real window, the recording test double, and the no-op stub. The recording double should convert with Phrase::English() and store the result. That way existing assertions on statusTexts, questions and gameOvers keep comparing English text, and the onGameOver callback still receives a std::string. Confirm in the double has to keep its current behaviour: it pops queued answers and returns true when the queue is empty. The engine code that builds these messages probably needs to produce Phrases now, and that still needs a look. Tests should pin down that the English wording stays the same for status lines, questions and the winner sentence.